The card tests, and the test and field-definition sources next to them, are formatted by hand and do not match the project's formatter. Some lines run past the column limit. Short loop bodies sit on the same line as the `for`. Trailing comments are spaced unevenly. Long initializer lists are packed with no alignment. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise in review. I want these sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The card test file does what it should but is laid out by hand. The loop in ShownRecordFillsTheCardAndForeignFlagsLeaveTheBoxes that sets every element of TConduttoreRec to "v" plus its index sits on one long line. So does the paragraph-counting loop in HintsAndHelp. Trailing comments use two or three spaces before the slashes, for example the byte pokes in DamagedArchiveIsReadSafelyAndOnlyTheSavedRecordChanges and the folder comment in SaveFailureReportsAndKeepsTheNumber. The ring and capacity arrays in EnterRingMaxLengthAndHighlight are packed irregularly. None of this is wrong, but the formatter disagrees with all of it, so the file never stays clean.

I won't tidy these spots by eye. I'll run the project's formatter over the test sources and the field definitions and keep its output as it is. The result then lines up with what the formatter will produce from now on. Several other files get the same treatment: the driver export test, the driver search test, and the header holding the Automezzo, Conduttore and Foglio field tables. I'll check that the rest of the tree is already clean or include it in the same pass.

Some of the formatter's output looks odd, and I want to be sure I don't "fix" it. It puts adjacent string literals such as "\x07" followed by "Furgone", or "\x09" followed by "AB123CDZZ", on separate lines. The tempting cleanup is to merge each pair into one literal. That would change the bytes. A hex escape consumes every following hex digit, and "F", "A", "B" and "4" are all hex digits. So merging "\x07" with "4111 XX", "\x04" with "Fiat", or "\x09" with "AB123CDZZ" would produce a different or out-of-range escape. The literals have to stay separate, and the line split is harmless. I'll also not wrap these in formatter-off markers. A handful of expectations does not justify carving exceptions out of the rule.

The risky places are the reflowed tables, because reordering or dropping an entry would silently change a test. The ring array in EnterRingMaxLengthAndHighlight must keep its 26 names in the same order, from Conducente through Note. The capacity array must keep its 26 numbers in matching order, since the test indexes both with the same i and takes n from the size of ring. The same goes for the Automezzo and Conduttore field tables. Their order and widths define the record layout the tests rely on, such as the 3206-byte record and offsets like 338, 1161 and 1694. So these tables must come out with identical entries in identical sequence. The accented literals ("Sì", "Forlì", "può", "è") must pass through byte for byte.

Beyond those, I need to confirm that the wrapped expectations in DuplicateThenSaveAppendsWithoutAttachments and MailButtonOpensTheMailLink still build the same strings and vectors. The warning text must still be one concatenated message. The expected vector must still hold the three mailto entries in the same order. The loop bodies that move onto their own line stay single statements under the same for, so the control flow is unchanged.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suite still passes without editing any expectation. A second run of the formatter over these files should then leave them untouched. If any expectation fails, that means a literal or table entry was altered along the way, and I'd look there first.